Every band in the nearest-face sample buffer first resets all of its nearness and face entries, even though most of a band is usually background that no face ever touches. That full reset is wasted memory traffic on every band. Only the parts of the band that faces actually reach should be cleared, and the resolved image has to stay exactly the same.

Right now `Start` fills the whole `nearness` array with NOTHING and the whole `face` array with zero before any drawing. The per-tile bookkeeping already tells me which tiles are never drawn into: `Untouched` is true when `empty == samples`, and `Resolve` skips those pixels. So clearing untouched tiles does nothing useful. I'll drop both fills from `Start` and add an `emptied` flag to each tile. In `Draw`, right after the check that skips a tile, a tile that is not yet emptied gets emptied. That clears only its own span: columns from tx up to min(tx+TILE, side), and rows from ty up to min(ty+TILE, End()), so the edge tiles and the band's last rows are handled. The flag also has to be reset per band. `Start` rewrites each tile's `samples` and `empty`, but I still need to check whether it resets `emptied`.

The contract changes with this. Samples in untouched tiles now hold leftovers from earlier bands. Any reader must ask `Untouched` first, and the header comment has to say so. `Resolve` already skips untouched pixels, and I'm rewriting it to read rows directly through `NearnessRow` and `FaceRow` instead of the removed `Covered` and `Face`. A tile counts as untouched only if no face ever drew into it. The skip checks run before emptying, so a touched tile is always emptied before it is read. A test should render several bands in which some tiles are touched in one band and not the next. It should check that the output matches the full-clear version exactly, with transparent background and correct partial coverage in the edge tiles.